The per-screen description structs are named with a "Spec" suffix: CheckScreenSpec, FieldSpec and HintSpec. That reads like a test specification or a formal spec rather than plain configuration data. They should be renamed consistently so the code says what these tables are. Behaviour must not change, and every screen that declares such a table must still build.

Right now CheckDialog takes a const CheckScreenSpec& and keeps it as m_spec. It reads m_spec.check in btnControllaClick and m_spec.field.rewrite in eventFilter. The struct's field member is a FieldSpec. The same Spec suffix shows up on HintSpec, on FieldConventions::apply and applyHints, on SheetField::def and on the Bound struct. Each check screen (TfrmIban, TfrmCodFisc, TfrmCarta, TfrmPartitaIva) holds a kSpec constant. I'm renaming to CheckScreenConfig, FieldConfig and HintConfig. The member becomes m_config and the constants become kConfig, so the variables match their types.

This is a pure rename, so the members, designated initialisers and positional field tables stay the same. I'm not adding aliases for the old names. A leftover alias would let the two names drift apart. Without one, the compiler reports every use I miss, including in screens that are probably outside the files I've touched so far. A project-wide search for "Spec" still needs a look afterwards. There's nothing new to test: the existing check-screen behaviour (the check result notice, the key-release rewrite) should work as before once everything compiles.